A script's header can't currently say anything that concerns the plugin as a whole. Authors need two things. First, they need to tie a script to a profile in profiles/ and state which type of device that profile is made for. Second, they need to name applications whose start and end the host should report to the plugin, given as a macOS bundle identifier or a Windows program name. Right now these lines are rejected as unknown headers. When a value is malformed, the header reader should reject it with a clear message that shows the expected form, so the plugin maker can pass the values on to the manifest.

The header reader handles "keyscript WORD: value" lines by looking the word up in a table of fields. It also handles a few multi-valued words, such as states and settings, with their own branches. Any other word fails with a message that lists every header. The table's fields hold one value each. A plugin, however, can have many profiles and many watched applications, so both new headers have to collect lists. I'll give them their own branches before the table lookup, in the same style as the settings handling, and append a Field with its value and line number to header.profiles or header.watchApps.

For profile, the value is a name, some whitespace, and a whole number. I'll use one anchored expression, "^(.*\S)\s+(\d{1,3})$". The greedy name capture has to end on a non-space character, so trailing spaces stay out of the name, and names that contain spaces still work because only the last run of digits counts as the type. Limiting the number to three digits stops toInt from overflowing on absurd input. The range check then compares the number against highestDeviceType, which is 13, so 0 to 13 is accepted. I'll store the raw value rather than splitting it up front. profileName and profileDeviceType re-run the same static expression, so there is a single definition of the format and the plugin maker can take the value apart later.

For watch-app, the host knows a Windows program by its executable name and a macOS application by its bundle identifier. A program is anything without path separators or reserved characters that ends in .exe, matched case-insensitively. A bundle identifier is at least two dot-separated parts made of letters, digits and hyphens. The most likely author mistake is writing "Mail.app", so I'll check that case first and give a dedicated hint. That check only matches a value with no dot before ".app", so an identifier like com.example.app still passes as a bundle. Anything else gets the general message with examples of both forms. isMacApp simply tests for a missing .exe suffix, which is enough because the value has already been checked.

Elsewhere, the unknown-header message now has to list profile and watch-app, and the header comment gains examples of both. The plugin plan also has to collect device types per profile and sorted, de-duplicated watched-app lists. The manifest needs watchedMac and watchedWindows, plus a minimum host version that takes ApplicationsToMonitor into account. Those pieces belong to the neighbouring code, and I'll look at them next.

Tests should cover the following. "Work 7" gives the name Work and type 7. "My Work 13" keeps the space in the name. "Work 14", "Work" and "7" each fail with the line number. Lines without a colon get the "is no header" error, since neither word is in the table. "com.apple.mail" and "NOTEPAD.EXE" are accepted, with isMacApp true and false respectively. "Mail.app" gets the bundle-identifier hint. "C:\\x.exe" and "mail" get the general message. Several profile and watch-app lines accumulate in order, each with its own line number.